The bridge file helpers (finding the path, writing the endpoint, reading it back) return results that callers can silently ignore. A failed write or read then goes unnoticed. The compiler should flag any call that drops one of these results, so errors get handled.

Right now bridge_file_path, write_bridge_file and read_bridge_file all return std::expected carrying a std::string error. None of them is marked, so a caller can call write_bridge_file as a bare statement and lose the failure. The same goes for a path lookup that fails because no folder is known. The cleanest fix is to put [[nodiscard]] on the three declarations. Then any discarded result draws a warning, or an error under warnings-as-errors. I leave remove_bridge_file alone because it returns void, so there is nothing to keep. Wrapping the returns in a custom must-use type would also work, but it touches every caller for no gain.

Existing call sites probably need a look. Any that ignore a result must either handle the error or discard it explicitly with a cast to void and a reason. The change itself is compile-time only, so a test should just keep the existing round-trip behaviour of write then read passing.